Uploads are hard to control today. A part's blocks are stored with no link to the upload request they came in under and with no limit on how much a user can store. An upload to a request that has already been committed is still accepted. Pin names can be any length, and blocks of any size get through. Commit checks that the DAG is complete and then records the pin as a separate step. I want storage charged to the request and capped by quota, with a clear "insufficient storage" answer. I want uploads to committed requests refused, names and blocks bounded, and commit to run as a single operation.

Right now these handlers work through a raw database handle and a separate block store. `UsersRequest`, `Init` and `Commit` call free functions such as `store::FindRequest`, `store::OpenRequest` and `store::RecordPin` on `db_`. Upload passes the checked part's blocks to `blocks_.PutAll`. Nothing in that call names the request or the user, so no accounting happens and no limit applies. Commit asks `blocks_.FirstMissing` for the first absent block under the root. If there is one it answers 409 with it. Otherwise it calls `RecordPin` separately, so the store can change between the check and the pin.

The store is becoming a single object that the rest of the service also uses. The site handlers are moving to `store_.SitesOf` and `store_.Deploy`, and `Serve` builds the `Api` from a `store::Store`, a token cache and settings. In this file I'll switch `UsersRequest` to take the store object and call its `FindRequest`. Init will call `store_.OpenRequest`. That way all the request and block operations go through one place that can keep them consistent.

For uploads, the store needs to know which request a part belongs to and what quota applies, so it can do the storing and the accounting together. I'll pass `request->id`, the block refs and `settings_.default_quota`. Probably the store applies a per-user quota over that default where one is set, since there is a `user quota` admin command. I still need to check how it resolves that. The store reports each failure as an error message, and I'll map the known ones to statuses: committed is 409, quota exceeded is 507, and unknown request is 400. An unknown request at that point means the request expired after the lookup. Anything else stays a store failure. `Serve` already ignores SIGXFSZ so that a write past a file-size limit fails instead of killing the process, and that failure should also come back as 507.

I'll also refuse the upload early with 409 when the request already reads as committed. That saves parsing and checking a large part that can't be used. The store still has to make the same check at write time, because a commit can land in between. `CheckPart` will get a block size limit so an oversized block is rejected with 400 before anything is stored. Init will reject a pin name longer than the limit with a 400 that states the limit in bytes. The limit goes where the other service limits are defined, just as `SetSite` is getting one for the project record.

Commit becomes a single `store_.Commit(request->id)` call. It returns an outcome that either carries a missing CID or means the pin was recorded. The completeness check and the pin then happen under whatever atomicity the store gives. That rules out a collection or a competing commit slipping in between them. The 409 body with `error` and `missing` stays the same, and so does the 202 on success. The local root parsing in Commit goes away because the store works from the request id. I should confirm that committing an already-committed request is treated sensibly inside the store.

Tests should cover several cases. A pin name one byte over the limit gets 400, and one at the limit is accepted. Uploading to a committed request gets 409, whether that is caught by the early check or by the store. A part that pushes the user over quota gets 507 and leaves nothing charged. A part with an oversized block gets 400. A request that vanishes before the write gets 400. Commit with a block absent gets 409 naming it, and a complete commit gets 202.